The camera bridge misbehaves when the page changes under a slow call. Importing a picture opens a file dialog, and rotating one can raise message boxes. If the page reloads or navigates while either waits for the user, the camera still runs its script into whatever page is now loaded. That page never asked for the event. Separately, when a screen grab finishes or is cancelled, the page hears about it while the camera still counts as busy. A listener that immediately asks for another picture is refused. Events should reach only the page that made the request, and the camera should be idle again by the time the page hears the result.

Today `raise` evaluates its script whenever `m_window` is set, with no idea which page is there. `importPicture` blocks in `chooseFile`, and `rotatePicture` builds an error title and likely shows boxes. Either can return long after the page that called it has gone, and the event then lands in the new page. In the grab handlers, `onScreenGrabFinished` and `onScreenGrabCanceled` hide the grab and raise the event before `forgetGrab`. So a page listener that calls back in for another picture probably still finds `openGrab` set and gets a busy answer.

I'll use the shared `BridgeLifetime` helper that the file, notification and device bridges are also adopting, rather than tracking page generations in each class. I'll put a `ModalCallGuard` at the top of `importPicture` and `rotatePicture` so the bridge counts as in a modal call for their whole span. `raise` will then refuse to evaluate when `BridgeLifetime::isRetired(this)`. That covers every event path, including the grab callbacks, which may also come back after a reload. In `importPicture` I'll check retirement right after the dialog returns, before the empty-path cancel branch, so a departed page gets neither a cancel nor a half-done import. For the grab handlers I'll call `forgetGrab` first and raise afterwards. I'll drop the explicit `openGrab->hide()` calls, assuming `forgetGrab` takes care of hiding or disposing the widget; that still needs a look to confirm.

Event texts must not change; the page-event tests pin their exact characters, tabs included. Tests should cover three things. First, retiring the bridge during the modal dialog suppresses the event. Second, a listener that reacts to picture add or cancel by requesting another grab is accepted, not refused as busy. Third, normal import and cancel still deliver their events when the page stays.